On the Daruma driver, the non-fiscal receipt and the supply (Suprimento) commands are sent as plain commands. If the printer's reply is lost, nobody can tell whether the receipt was printed. A retry may then print it twice, or the sale may be left unsettled. Both operations should be settled the way other journal-affecting commands are, by checking the printer state afterwards.

EmiteComprovanteNaoFiscalDescricao and Suprimento on the non-fallback path each build one F-command, 0xE3 and 0xEC, holding the amount in cents and the observation trimmed to 619 characters. They hand it to EnviaComando. That is fire-and-forget: a lost reply leaves the outcome unknown. The other journal commands, and ProgramaAliquota being moved the same way, go through EnviaLancamento. That path takes a closure that reads back a figure, and if the figure moved by the expected amount, the command took effect. Each of these receipts prints under a COO of its own, so the evidence is the COO advancing by one. I'll pass a closure that calls ApuraFigura("NumCupom", LeCOOBruto, 1).

I keep the same arguments ProgramaAliquota uses, 0 and false, and give the operation name for messages. Both functions share the same early branch into TVornECFClass::EmiteComprovanteNaoFiscalDescricao, and I leave that branch alone. LeCOOBruto should read the raw counter, not a cached value; that needs a look. The step test should pin that Suprimento on the FS600 sends F 0xEC, and that afterwards COO equals the earlier COO plus one.